The test sources do not follow one consistent formatting style. Line lengths, comment spacing, include grouping and closing-namespace comments vary from file to file. The test code should be brought in line with the project's formatter settings so reviews show only real changes.

This test file, like the others around it, is not laid out the way the formatter lays it out. The parseSchema call in ChosenTablesOnly breaks after the opening parenthesis in one style. Trailing comments use two spaces before the slashes, and the closing comment reads "}  // namespace". Other test files are similar: some lines run past the width the formatter uses, include blocks have stray blank lines and out-of-order headers, and templates put "template <typename F>" on its own line. The cause is probably that the formatter configuration was not applied to the tests, not anything wrong with the logic.

I run the formatter across the test tree rather than fixing files by hand, so every file ends up with the same style. That means one space before trailing comments, the wrapping the formatter chooses for long calls and initializers, sorted includes, and short template headers kept on one line. The result must be purely cosmetic. Test expectations such as the count of 6 tables, the thrown SchemaError and the message strings must not change. The existing tests should still pass unchanged, which confirms no behaviour moved.